Today only the command-line suggest command can build piece lines for text that is found only on the page as shown: it takes off the tags and reads the references, and keeps the lines only when the engine's output matches the shown text. The script workbench is about to let the user click an element on the rendered page and get the same offers. Both need one shared implementation in the workbench library so they give the same lines.

In the CLI file, `shownPieceLines` is a file-local helper. It maps the shown match back to an HT span with `htSpan`, then walks the `Piece` proposals from `suggest`. For each one it appends a shown cut on buffers D, V4 and V5 with the page's terminator. It runs the lines and keeps the first set whose output, with whitespace collapsed, equals the shown substring. If none matches it returns nothing, and `suggest` then falls through to its "nothing found" path when the script is still only the urls.

The UI workbench now needs this logic too. Its header is going to include `workbench/pick_shown.h` and return a `workbench::ShownPick` from `pickElement`. So I'll move the helper, with its signature, into the workbench library behind that header, probably next to the pick code. The CLI will then call `workbench::shownPieceLines`. I'm not copying it into the UI, because two copies would drift apart, and the check against the collapsed shown text is what keeps a wrong cut out of the script. Once the helper lives in the library, the CLI no longer needs to include `script_text.h` or `shown_cut.h`. Those includes belong with the moved code.

The behaviour must stay the same. It should still return an empty vector when no proposal reproduces the text, and it should still use the terminator of the page's first line. The existing CLI tests for shown-only text should pass unchanged. In the library I'd test the helper directly on a page where the shown text needs tags taken off. One case should check that the returned lines produce the collapsed shown text, and another should check that a mismatch gives nothing.